The PDF output failure text, "压缩后的 PDF 无法读回，已保留原文件", is a fixed Chinese string, so users running another language see it untranslated. It should be marked for translation and reach users in their own language, like the other failure texts in the app.

Today unreadableText in the PDFOutput header is a plain constexpr string_view holding the Chinese message. It is the job's failure when the written output does not read back, and the reason follows in brackets. Nothing marks it for extraction, so translation tooling never picks it up and it always shows in Chinese. The other failure constants, such as SourceFile's texts, the WorkerPool texts and outOfMemoryText, are being wrapped in i18nMark from dorvex/text/Translation.h. I'll do the same here so the constant keeps the text as written, stays constexpr, and still works as a lookup key.

Marking alone does not translate anything. Wherever unreadableText is turned into a CompressionResult failure, probably in PDFCompressor, the text has to go through i18n, or i18nf if the bracketed reason is formatted in, rather than being copied verbatim. Those call sites still need a look. A test should check that the constant's value is unchanged and that the failure a user sees comes out translated when a catalogue is active.